A process that does not itself play audio cannot be excluded from a global tap, even when it hosts child processes that do play. It gets no process object today, so an application that launches its audio through a helper or a shell cannot be left out of a capture. A live process should have an object even without audio. Excluding it should also leave out its descendants. It should still stay out of the process list, and report an empty bundle ID. Process enumeration should also list these host processes, so they can be picked for exclusion.

Right now the process-object lookup only resolves a PID that belongs to a connected PulseAudio client. Anything else comes back as kAudioObjectUnknown, and property reads on such a PID fail with kAudioHardwareBadObjectError. The helpers already include descendsFrom, which walks /proc parents. So exclusion by ancestry is within reach, but it can't be used: a caller can't name a parent that has no client, because that parent has no object to hand to stereoGlobalTapButExcludeProcesses. This hits any host that plays through a child, such as a shell wrapping a player.

The fix I want is to give every live process an object, not only audio clients, and to keep the two kinds apart in what gets listed. When the lookup misses the clients, it falls back to a liveness check and hands out an ID for pid > 1 if the process is alive. The per-process property path stops failing when there are no clients but the process is alive. With no clients, the bundle ID comes out empty. kAudioHardwarePropertyProcessObjectList still lists only client processes. Listing every live PID would flood it and mean nothing, so the lookup is wider but the list is not. I also considered leaving lookup alone and having exclusion match PIDs directly, but the tap description takes object IDs, so the object is the right place for this.

Liveness needs care. A zombie still has a /proc entry, so a player that has stopped but has not been reaped would keep its object. I'll read the state field from /proc/<pid>/stat and treat 'Z' and 'X' as dead. To do that I'll change the stat parser to return both the state and the parent, and build parentOf on top of it. It also guards against pid <= 0. PID 1 is left out on purpose, since excluding init would drop everything.

The application enumeration should match. For each client, I'll add its ancestors, nearest first and stopping before process 1, as extra entries with an empty bundle ID unless they are already known. Then a picker can offer the host. The ancestor walk must stop on a repeated PID, so a strange /proc state can't make it loop. I'm also adding a helper to the test utilities that returns only the playback (sink-input) PIDs, so a test can wait until a player is actually playing.

The existing process test has to change. It currently waits for processObject to become nonzero, which now happens right away for any live process. Instead it should wait until each of the two players appears exactly once in the process list. Then it should check that a silent sleep process has a nonzero object, is not in the list, and has an empty bundle ID. A PID like 999999 must still resolve to 0, and a stopped player's object must eventually disappear, which is the zombie case.

A new tap test should pin down the main behaviour. First, start a tone at 733 Hz through a shell wrapper and wait until something is playing. Then exclude the shell's object, build an aggregate on the tap, and start it. After that, launch a second player at 831 Hz, so the test also covers streams that appear after the device starts. I'm not sure the current tap already follows late streams, and that needs a look. Over the last 24000 samples, the 733 Hz level should stay below 0.02 and the 831 Hz level should rise above 0.15. Every cycle should carry exactly one buffer, and the aggregate and tap should tear down cleanly.